The main window's workspace class has grown into one object that does everything: it lays out and tracks the editor columns and their terminals, opens, saves and auto-saves the project file, runs project search, and is the delegate for every pane, bar and overlay. That makes it hard to read and change. The columns, the project session and the project search should each keep their own state, with the window only wiring them together, and no behaviour should change. Adding a terminal tab must still schedule the project auto-save so the tab names are written to the project, and a test should pin that down.

Today WorkspaceViewController answers for everything. Through it I reach the column panes via editors(), visibleEditorCount(), activeEditorIndex(), focusedEditorIndex() and layoutEditorColumns(); the terminals via terminalControllers(), focusTerminal(), focusedTerminalController(), terminalSplitFraction(), terminalDividerPosition() and recordTerminalDividerPositions(); the project file via openProjectFile(), autoSaveProject(), waitForProjectAutoSave() and hasPendingProjectAutoSave(); and even the static windowStateFolder() and the free isProjectFileURL(). It is also the TerminalViewControllerDelegate, so terminal callbacks land in the same class as the toolbar, tree and find bar handling. The header alone is a long list of unrelated members.

I want three parts with their own state: the editor columns, the project session, and the project search. The window keeps what is truly its own, namely the sidebar and its width, toggleTree(), toggleTerminal(), resizeWindowForEditorColumns(), snapWindowToEditorColumns(), restoreLayoutValues(), the commands such as focusEditor(), newTerminalTab(), goToLine() and newViewOfFile(), and stays the delegate of the editor panes, the tree, the bars and overlays. The terminal delegate role moves to the columns, and the window instead provides a small key-routing interface the columns call back into, so keys from a terminal can still reach window commands.

The tempting alternative is to move the state but leave forwarding methods on the window with the old names, which would spare every test. I don't want that: the header would keep its length and every new column or session method would need a twin. Instead the window exposes editorColumns() and projectSession(), and callers say which part they mean. windowStateFolder() belongs with the session, since it is about where unsaved text is kept; isProjectFileURL probably goes there too, and I need to check its other callers.

The risk in splitting is the wiring that used to be free because it was all one object. A dragged terminal divider must still record its fraction and schedule the auto-save, even though the splitter now lives under the columns and the auto-save queue under the session. The same goes for terminal tab changes: when the terminal delegate callbacks move out of the window, the path from "a tab was added" to "schedule the auto-save" has to be rebuilt explicitly or it silently disappears. Hidden terminals must keep their last fraction when recordTerminalDividerPositions() runs with a zero-height pane. Focus must stay per window: the focused editor and terminal of one window cannot change because another window became active, and newTerminalTab() must go to the focused terminal rather than the active column's.

Every test that reaches into the window must change to go through the parts: the sidebar and layout tests, the find bar and go-to-line tests, the divider tests, the focus-per-command table, and the window-state tests that call windowStateFolder() and hasPendingProjectAutoSave(). These are mechanical, and they double as a check that nothing the tests rely on got lost in the move.

The new test I want opens a saved project, drains the auto-save so nothing is pending, then calls newTerminalTab(). It should see an auto-save pending right away, wait until it finishes, load the project file from disk, and check that the first column's entry in terminalTabNames has as many names as the first terminal controller has sessions. That pins both that the tab change reaches the session and that what is written matches the live terminals, not just that some save happened.